When the command-line check reads its rule scores from a settings file, a long rule list does not fully count: rules past roughly the fiftieth seem to be dropped, so their scores vanish from the verdict. All of them should apply, as they do from the command line. Separately, a stop signal sent between files should end the run promptly.

Today effectiveSettings builds the rule list by running settings.rules through RuleScoreList::Parse and then RuleScoreList::Format before AddRuleOptions merges in the command-line rules. That round trip probably goes through the row model the grid uses, which likely caps the count, so anything beyond the cap is silently lost. Patching the cap would change what the grid shows. Instead I want a separate RuleScoreList::Normalise that tidies the text without the row limit, and the CLI will use that. Whether the --rules path through AddRuleOptions has the same limit still needs a look. The test writes 59 filler rules plus GTUBE:3 last, both into a settings file and as --rules, and checks that gtube.eml scores 3.0 in both cases.

The stop signal is only acted on while the checker runs and processes events. Between files nothing dispatches events, so a stop that arrives there waits for the next file to start. I will call QCoreApplication::processEvents at the top of each loop iteration, before the progress line is written, so a pending stop is handled before the next file begins.